The recorder test file defines its own eventfd wrapper class for passing a handle to the recorder and signalling it. Other tests need the same helper. It should live in one shared test header so the test files reuse one definition instead of each keeping a copy.

Right now the recorder test keeps an EventDescriptor class in its anonymous namespace. It opens an eventfd with EFD_CLOEXEC and closes it in the destructor. HandleValue formats the fd as hex text, "0x%x", for the recorder's command line. Signal writes a uint64_t of 1 with ASSERT_EQ on the byte count. Because the class sits in an anonymous namespace inside a test source file, no other test can reuse it. I'll move it unchanged into a shared EventDescriptor.h and include that header here.

Moving it brings a few things along. The header needs its own includes: sys/eventfd.h, unistd.h, cstdio, cstdint, string and gtest, since Signal uses ASSERT_EQ. ASSERT_EQ only works in void functions, and Signal returns void, so that is fine. The class should probably sit in a named namespace or stay header-inline so it doesn't clash if two test files include it. I still need to check whether this file's remaining includes were only there for the class. The behaviour is the same, so the existing recorder tests passing is the check.